If a user puts any file into the Atlases folder, even a plain readme, the device should treat the atlases as owned by the user. It should not pack the loose images or write Atlas0.png. Only PNG pages should be read. Lookups must then report clearly that the image is in no atlas.

At start, the device checks the Atlases folder. When there is nothing to read, it builds pages from the loose images: it logs "Graphics: Begin processing atlases" and writes Atlas0.png. Otherwise it reads the pages it finds. The existing test covers the two normal cases, the first start building and the next start reading. What is not pinned down is a folder that exists but holds no PNG, such as a hand-written readme.txt. I want any file there to block building, so a folder the user prepared is never overwritten. Reading should still take only PNGs, so in that case AtlasPages() stays empty. I still need to look at how the start-up scan decides between these cases.

One alternative is to decide on building by the presence of PNGs. I reject it, because it would quietly pack over a folder someone set up by hand.

The test writes a real Door.png, so building would be possible. It then asserts that the build log line is absent, that Atlas0.png does not exist, and that no pages are loaded. FindImage("Door") is called with texture preset to 99 and pageId to 5. This proves a miss actively resets them to 0 and -1 rather than leaving them untouched.